When an entry is renamed, its note file is moved over any existing file with the new name, including files the program would otherwise refuse to replace. Renaming should stop early with a clear reason in that case. A failed move should also report the system's reason for the failure, not just say that it failed.

Today NoteCanFollow returns true as soon as both titles name note files, so the rename always goes ahead. MoveNote then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and replaces whatever file is there. If the move fails it raises a message with no cause. The program probably already has a rule for which files it may replace, ReplaceRefusal, but the note move ignores it.

I will add one helper that checks the move against that rule. NoteCanFollow uses it to notify the user and refuse the rename up front, and MoveNote checks it again before moving. One case needs care: a change only in letter case maps to the same file on a case-insensitive disk, so AnsiSameText must let it pass. Otherwise the file would count as blocking itself. In NoteCanFollow the check applies only when the paths differ and the old file exists. In MoveNote a refusal, or GetLastError after a failed move, goes into one message built with ErrorReasonText. Tests should cover a refused target, a case-only rename, and a failing move whose message carries the reason.